The clients test fixture gives two files fixed modification dates (2020 and 2030) using the local time zone. This can race with server threads that read the time zone at the same moment. That makes the fixture flaky. The dates should be set in a fixed zone that ignores local settings and does not touch the process time zone.

Right now the fixture's helper fills in a std::tm for noon of the given day, sets tm_isdst to -1, and passes it to std::mktime. Because mktime reads the process time zone again, the stamps shift with TZ. Worse, it does this while the server's threads in the same process may be reading the time zone under their own lock. The two sides don't agree on a lock, so the setup races with the server code. For fixtures, a date that depends on the host zone isn't useful anyway.

I'll switch to ::timegm. It treats the struct as UTC and never consults the zone. I'll drop tm_isdst because timegm ignores it. I'll rename the helper to touchNoon and add a comment on why mktime is avoided. Any assertions in the tests on these files' dates that assume local noon probably need a check. A test should pin those two files to noon UTC on 2020-01-15 and 2030-06-01, whatever TZ is set to.